Across the FAT code, results are spelled as raw numbers such as 0, 255, 7, 8, 9, 17, 18 and 85, alongside a few private codes and a range helper that duplicates fat_is_data_cluster. Callers and tests must memorise these numbers. The wanted outcome is that every result uses the shared named FS_ codes and each cluster check has one meaning.

Functions like fat_handle_walk, fat_open, fat_load_buffer and walk_enter return bare 0 and 255. rename_entry picks 17, 7, 18 and 9 by hand, and fat_replace_entry reports a private FAT_NAME_TAKEN that rename_entry then has to translate. The walk has its own WALK_DONE of 85. I am switching all of these to the named FS_ codes. fat_replace_entry can return the file or folder "exists" code itself, based on the kept ATTR_DIRECTORY bit, so the translation in rename_entry goes away.

fat_cluster_out_of_range also returns 255 or 0. It is only the negation of fat_is_data_cluster for clusters at cluster_count + 2 and above. I am deleting it and not renaming its result, so there is one range check. Its two expectations in the DamagedChainsEndInsideTheVolume test go with it. The test still pins both bounds through fat_is_data_cluster: cluster_count + 1 counts as data and cluster_count + 2 does not. Any other callers of the removed helper still need a look.